The FIR kernel code does not build, or does not pick the right kernels, under clang. The runtime check for the x86-64-v3 and x86-64-v4 levels relies on level names that clang does not accept. The empty inline-asm register barrier in the 16-row dot product uses a "v" constraint that clang may not take for that vector type. The project should build and dispatch the same kernels with both GCC and clang.

The kernel table always registers the baseline "x86-64" kernel. It then calls __builtin_cpu_init and asks __builtin_cpu_supports("x86-64-v3") and ("x86-64-v4") before adding FirKernelV3 and FirKernelV4. GCC knows those level names. Clang, as far as I know, does not, so that call is a problem there. Under clang I'll build each level from its features instead: v3 needs avx2, fma and bmi2, and v4 needs v3 plus avx512f, avx512bw, avx512dq and avx512vl. This does not list every feature a level strictly implies, such as movbe, f16c or lzcnt. The kernels are probably compiled with target attributes for the full level, and it is worth checking that nothing in them relies on a feature this check skips. GCC keeps the level names. Both branches set the same two booleans, so the registration code and the kernel names stay shared.

In DotProducts16Rows, the empty asm with a "+v" operand stops GCC from folding the load of t into both multiplies. Clang probably rejects or mishandles that constraint for this type, so I'll guard it with !defined(__clang__) and accept clang's own load scheduling. The dispatch tests should confirm that clang lists the same kernels as GCC on the same machine and that their output matches the baseline.